The main window only exposes its actions by looking them up through a string name such as "actUp" or "actsaveFile", or through a flat vector. That makes a typo in a caller or a test compile cleanly and then fail or crash at run time. Callers and tests should be able to reach each action of the main window directly and checked by the compiler. The list's order must still be kept, because the language file is read in that order.

Right now TfrmMain keeps its actions in a std::vector<QAction*> FActions. Callers reach one through action(const QString&), which returns nullptr for an unknown name, or walk all of them through actions(). The tests call w()->action(QStringLiteral("actUp")) everywhere. A misspelled name would only show up at run time as a null dereference. There is also a separate ilMenu icon vector indexed by small integers in the action definition table, so an action's image is tied to a position, not a name.

I will replace the vector with a struct that has one named QAction* member per action of amMain, declared in the list's order. The struct also keeps an `all` vector in that same order, for the language file and anything else that iterates. A single accessor, actionList(), returns it by const reference. I prefer a struct over an enum index into the vector because callers get named, compile-checked members and the iteration order stays explicit. In createActions each definition row gets a pointer-to-member, so the one table fills both the named member and `all`, and they cannot drift apart. While I'm there, each row takes an icon base name in place of an ilMenu index, and ilMenu goes away. Actions with no image, which today use -1, need a null or empty icon name.

The tests that use action(name) have to switch to the members, probably through a helper like acts(). The action-table test should check that each row's member points at the action in the same position of `all`, with the matching object name, and that the captions, shortcuts and image presence are unchanged. The translation test should confirm the language file still applies in list order.